The kdx17 command-line tool can show, diff and convert setup files, but it cannot talk to a module over a serial port. Users need to test the link, read a module's setup into a file and write a file to a module, optionally verifying the write, without opening the main window. Scripts and headless machines depend on this.

At the moment the main function in the CLI only dispatches show, diff and convert. It checks that the argument count is exact and falls back to the usage lambda otherwise. Link work needs options that those commands never had: a port, an optional trace file and, for write, a verify switch. The engine behind them is probably shared with the window through the link layer. I'll add "test", "read" and "write", with a small option loop that fills a LinkOptions structure and collects positional files. Commands that take only positionals don't need this, so I'm keeping them as they are.

For edge cases: "--port" or "--trace" given as the last argument with no value, and any unknown dash option, both go to usage(). "--verify" is accepted only for write. The port is mandatory. test takes no file and read/write take exactly one. The three command functions have to be declared in a new link-commands header. A test should pin down each bad-usage path and the kExitBadUsage exit code.